Each record id built during import is a fresh heap string, and the previous id is kept as another string and moved around on every record. Ids are always "sha256:" followed by 64 hex digits, so this allocation per record is wasted work on large traces. Records must keep exactly the same ids and parent links.

Today record_id builds a std::string that starts as "sha256:" and then gets 32 digest bytes appended as hex through text::append_hex. push stores the result in a local string and passes it to write_line, and parent_ takes it by move. Then write() builds another string for the metadata record. The seed buffer is already thread_local to avoid allocating per record, but the id string itself still allocates every time. Its length never varies: 7 prefix chars plus 64 hex digits makes 71. So I can return a fixed std::array<char, 71> and hold parent_ the same way. Copying that array is cheap and needs no allocation.

write_line takes string views, so I only need a small helper that views the array as text. append_hex fills a std::string, so text needs a variant that writes hex into a raw char buffer and returns the end, and append_hex can call it. parent_ starts zero-initialised. It has to keep meaning "no parent" for the first record the way the empty string did before, which probably needs a look at how write_line treats it. A test should check that ids and parent links match the previous output byte for byte.